Saving a large PNG needs noticeably more memory than it should. After compressing the filtered pixel rows, the encoder keeps the whole compressed stream in its own buffer and then copies it again into the output file buffer, split into IDAT chunks. For big images that means two full copies of the compressed data are held at once. I want peak memory during encoding to drop by that extra copy. The written files must stay byte-for-byte the same, including IDAT chunks of at most 1 MiB, the tEXt chunks and the closing IEND.

Right now `encodePng` builds `raw` from `filtered(...)` inside a small scope and passes it to `Compressor(level).zlib(raw)`, so the result ends up in `data`. Then it creates `png`, reserves about `data.size() + 1024`, writes the signature, IHDR and tEXt chunks, and finally loops over `data` calling `chunk` for each IDAT slice of up to `IDAT_MAX` bytes. `raw` is freed before `png` is allocated. The real peak is therefore `data` and `png` alive together, which is the compressed stream held twice. I want the compressor to write straight into `png`.

The difficulty is that each IDAT chunk needs 8 bytes of length and type in front of its data and 4 bytes of CRC after it, and the chunk boundaries are only known once compression is done. One option is to compress at the end of `png` and then insert framing, shifting everything back to front. That means repeated large moves. I would rather compress to a position far enough ahead of where the IDATs start. `libdeflate_zlib_compress_bound` on `compressor.c` gives an upper bound on the output, so `chunks = bound / IDAT_MAX + 1` is at least the number of chunks the actual output can need. I leave `12 * chunks` bytes of gap after the tEXt chunks, resize `png` to hold the gap, the bound, and 12 more bytes for IEND, and compress into that space directly. Then I walk forward. For each chunk I write the big-endian length and "IDAT", `memmove` the data down, and write the CRC over type plus data. For chunk k the destination starts at `start + 12k + 8 + k*IDAT_MAX`, and its CRC ends at `start + 12(k+1) + (k+1)*IDAT_MAX`. Because k+1 ≤ chunks, neither position passes the source offset of data not yet moved: `at + k*IDAT_MAX` for the destination, and `at + (k+1)*IDAT_MAX` for the CRC end. It must be `memmove` and not `memcpy`, because source and destination can overlap. To write lengths and CRCs in place I need a pointer-based big-endian writer. `put32` can then be built on top of it, so the existing push-back behaviour stays the same.

Edge cases to think through. A zero return from `libdeflate_zlib_compress` means the bound was too small, which should not happen. I still have to handle it, and throwing `std::bad_alloc` keeps the failure loud. A zlib stream is never empty, so the loop always emits at least one IDAT, just as the old loop did. When `n` is an exact multiple of `IDAT_MAX`, the loop stops cleanly without emitting an empty chunk. After the loop I shrink `png` to `out`. The extra 12 bytes reserved earlier mean the IEND `chunk` call probably does not reallocate, so no hidden copy comes back at the end.

Elsewhere, the file needs `<cstring>` and `<new>` if they are not already included. `Compressor` must expose its libdeflate handle as `c` and must be usable through a const object. I still need to check that in its definition. `Compressor::zlib` may have no other callers afterwards, and that is worth checking.

Tests should pin down byte-identical output against the previous encoder for small images, for images whose compressed data spans several 1 MiB IDAT chunks, and for one that lands exactly on a chunk boundary if I can arrange it. They should also check that each chunk's length field and CRC validate, and that decoding round-trips the pixels at both `level == 0` and adaptive levels.